Toolbar buttons can be saved to and loaded from an archive, but they cannot be put on the clipboard or into an OLE drag-and-drop data object. That leaves no way to copy or drag a button between toolbars, or between windows, in a form the receiving side can rebuild. I want a button to be able to write itself into an OLE data source in a dedicated toolbar-button format. An application should be able to choose the format's registered name, and should get a sensible default when it does not.

Today CKGPToolbarButton can Serialize itself into a CArchive, and ReadFrom reads a button back from an archive, but nothing puts a button on the clipboard. I plan a virtual CopyToDataSource(COleDataSource*) that reuses the existing archive path rather than inventing a second encoding. It writes the runtime class record with WriteClass and then calls Serialize, so that what it produces probably matches what ReadFrom expects. The bytes go through a CSharedFile backed by a GMEM_MOVEABLE global block, so after the archive is closed I can Detach the HGLOBAL and hand it to CacheGlobalData. A button that is not archivable, such as a separator or runtime-only item, writes nothing and still returns TRUE. A null data source, a failed Detach, or a CException thrown while writing returns FALSE, and the exception is deleted.

The format needs a name. A static s_strClipboardFormatName lets an application pick one. Otherwise I build a name from the instance handle so that unrelated modules do not share it. I register the format once, in a function-local static, so setting the name only has an effect if it happens before the first use. The header needs a forward declaration of COleDataSource, and this file needs afxole.h. A test should round-trip a button through a data source and ReadFrom, check that a non-archivable button leaves the source empty, and check that a null source returns FALSE.